Several lines in the X11 display code and its neighbouring X11 sources run past the project's line-length limit. Examples are the RandR 1.5 version check in the TDisplay constructor, the monitor query, and the monitor iteration loop in PrimaryMonitor. They should be wrapped to fit the limit so the sources stay consistent with the formatter and diffs stay readable. Behaviour must not change at all.

In the TDisplay constructor, the RandR version test sits on one long line after `if (v)`. It sets HaveRandr15 when the server reports major above 1, or major 1 with minor at least 5. PrimaryMonitor has two more long lines: the TReply construction around xcb_randr_get_monitors_reply, and the for-loop header that walks xcb_randr_get_monitors_monitors_iterator with xcb_randr_monitor_info_next. Nothing here is wrong in logic. The lines are simply too wide. The same kind of overlong line shows up in the pointer source, the window-placement code and the title and process-id code, so this is a formatting pass across the X11 sources rather than a fix to one file.

I want to wrap them the way the formatter would. The conditional body moves to its own indented line. The reply call breaks after the opening parenthesis of xcb_randr_get_monitors_reply. The loop header breaks before the increment expression, aligned under the initializer. I am deliberately not restructuring anything: no helper for the version check and no change to the skipping of zero-size monitors, because that would mix behaviour with layout. The conditions, the version numbers 1 and 5, and the fallback to the whole screen must stay token-for-token identical. No new test is needed. Existing tests of PrimaryMonitor and the version detection should pass unchanged, and a formatter check should report these files clean.